When the source fails during a copy, the judgement only knows whether the disk "went". A disk that stopped answering, and so may answer again, is reported the same way as one that was unplugged. A deleted file whose clusters a live file now uses is reported as recovered cleanly, though its contents may belong to someone else. Files refused before any copy begins get their log text and outcome from separate hand-written strings and codes, which can drift apart. Each case should be told accurately and the same way everywhere it appears.

Today the evidence a copy carries ends in a single bool saying the source went. JudgeCopy turns that into kSourceLost no matter why, even though a kSourceSilent row already exists with its own text and outcome. Meanwhile the writer's RefusalOf asks the device for GoneCause and picks between two literal strings and two outcome codes. The product adapter's RecoverFile repeats the same pair of strings with "since the scan" added. So the cause is known when a file is refused, but it is lost once a copy has begun.

I want the evidence to carry an eSourceLoss instead of the bool, defaulting to None, so the test aggregates can drop their trailing false. A LostSourceCopy mapping then decides the judgement. Only StoppedAnswering becomes kSourceSilent; Disconnected, ImageCut and ImageShort stay kSourceLost, because an image that was cut will not come back. A SourceLossOf helper reads the device and returns None for a null device, so RefusalOf and the judgement ask the same question. The writer already has the device from GatherSource, and I also keep the file system in the source there.

The reused-cluster case gets one more evidence field and a new judgement, kOverwritten. It is kept under its name and has its own outcome and log text saying the file may be overwritten. The precedence matters more than the flag itself. A copy that reads as nothing but zeros is still kZeroed. A short one is still kDamaged. One whose disk went is still kSourceLost. Overwritten is only the verdict for a copy that was otherwise read whole. It still has to be compared with the scan, so the test's "asked" check has to include it. A picture with a good JPEG head is still overwritten, because the signature says nothing about whose data fills the rest.

For refusals, I could keep passing a reason string and an outcome, but that is how the two drift apart. Instead the copy row table gets a refusal column. RefuseDestination takes an eCopy plus an optional detail, RefusalOf returns the same pair to RecoverRecord, and RefusalWhy builds the log text from the row. A null refusal text means the detail alone says it, which fits kSourceChanged, whose text describes how the record or volume changed. Otherwise the detail, such as "since the scan", follows the row's words after a space, and an empty detail adds nothing. kNoData and kOnScannedDrive become rows of their own. kNoData keeps kOutcomeFailure and kOnScannedDrive keeps kOutcomeOnScannedDrive, so callers see no change in outcome. The helpers probably belong in a recover-records header that the test will include.

The edges I need to watch are these. A refusal must never count as kept. ImageCut must not be mistaken for silence. A stopped copy stays kStopped even when the evidence says the disk went, because the block loop's end decides first. The invariant that CopyProblem is empty only for kDone must also hold for kOverwritten, so its row needs text.

The test should pin each new judgement against its evidence: silent, image cut, reused, reused and zeroed, reused and short, and reused and gone. A separate table should check, for every refusal, the exact logged sentence with and without detail, its outcome, and that CopyKept is false. It should also check the LostSourceCopy mapping for all four causes and that SourceLossOf(nullptr) is None. The other callers of the old RefuseDestination signature still need a look.